The fuzz corpus for the question-file reader has seeds meant to start the fuzzer from alert and picture records, but nothing checks that those seeds are actually files the reader accepts. If a seed is malformed, or drifts out of date as the format changes, the fuzzer starts from rejected input and never reaches the alert and picture code. We need a guard that fails when those seeds stop reading as intended.

Today the test file covers alerts and pictures only through files built in memory: reading a set with an alert and a picture and encoding it back to the same bytes. The seed files under fuzz/corpus/model_readin are never opened by any test, so nothing notices if they become unreadable. The first byte of each seed is the fuzzer's own control byte rather than part of the question file, so a check has to skip it before reading, which probably matches how the fuzz harness treats its input.

I'll write one test that finds the source tree through a QZ_SOURCE_DIR environment variable and reads each seed, alert-and-picture and hostile-pictures, in binary mode into a string. It should assert the bytes are non-empty, so a missing file fails clearly instead of passing as an empty read. Then it wraps everything after the first byte in an in-memory BinaryFile and requires readQuestionFile to succeed. It also pins down content: node 1 must be of kind ALERT, there must be at least one resource, and every resource must be PICCY. I need cstdlib for getenv and iterator for istreambuf_iterator. The build or test runner probably still has to set QZ_SOURCE_DIR. The two seed files need checking, and adding if they don't exist yet.